The plot window offers no quick way to zoom or pan with the mouse. Users want the scroll wheel to zoom in and out about the point under the cursor, sideways scrolling to pan, and a middle-button drag to move the view. Zooming in should also stop, with a beep, before the picture breaks down into equal columns.

Today the header gives a frame only as four loose doubles. There are usableFrame and the vertexH/vertexV helpers, but nothing that computes a new frame from an old one. Wheel zoom, wheel pan and a middle-drag pan all need that arithmetic. So does a view history, which has to compare frames. I'm adding a small FrameBounds value type with a defaulted operator==, plus pure functions: zoomedAbout scales each edge's distance to p by the factor, so the point under the mouse stays put and zooming out by the same factor comes back within rounding. shifted moves the frame by physical units. Keeping these free of PlotData makes them testable without a window.

usableFrame only checks for finite, ordered bounds and finite, non-zero scales. Deep zoom can still pass it while neighbouring pixels round to the same double. So resolvableFrame requires each pixel step to be more than 64 ulps of the largest bound's magnitude, and treats a zero pixel count as one. Tests should pin down that the zoom point stays fixed, that a zoom in and out round-trips, that shifted is exact, and that resolvableFrame fails near that threshold.